The main window class does too much. Besides the week view, scroll bar, side panel and legend, it also builds the File and Edit menus and the toolbar. It handles toolbar clicks and the About box, and it keeps the table filter buttons that decide which day tables are shown. This makes the window hard to read and hard to test. The menus, toolbar and table filters should live in their own unit, which the window owns and talks to through callbacks. Tests should reach them through one accessor, and behaviour must not change.

Today FrmKlokken builds the menus and toolbar itself through buildMenus, buildFileMenu, buildEditMenu and buildToolbar. It keeps the toolbar, an array of 13 button actions, and the Edit and Com menus as members. It also exposes toolbarButton(index) and mmuEdit() for tests. tableShown(table) reads the check state of the filter button at FirstFilterButton + table, and it treats a table number outside 0..TableKindCount as shown. placeMarkers feeds that into the model, and the constructor checks every filter button at start-up. All of this ties the window to toolbar indices and file-local helpers such as the ToolbarButtons table and StandardKeys.

I am moving that whole group into a WindowMenus object that the window holds as a unique_ptr. It needs the window, the surface, the program, and a Parts bundle of files, lines, exports, line views and history. It reports back through callbacks: filtersChanged goes to ScrWeeks_Change, selectLine goes to selectLine, and compare forwards to onCompare only when onCompare is set. That keeps the dependency one-way, so the menus need not include the window. Because the menu handlers need those parts, buildViews must now run before the menus are made, not after. I need to check that nothing between the old and new spots depended on menus existing first. The start-up loop becomes showTable(table), placeMarkers asks m_menus->tableShown(t), and the context menu pops up editMenu(). The out-of-range rule in tableShown has to move across unchanged, because tables from files or the central unit can carry numbers no filter button covers.

The header drops FirstFilterButton, toolbarButton and mmuEdit in favour of menus(). The tests then call menus().toolbarButton(n) and menus().editMenu(). They should still check that the right button pops up the edit menu, that unchecking a filter hides markers, and that Save's enabled state follows TableChanged through undo. They should also check that Receive still asks before discarding changes.